The crash report reads the call trace while the crashed program may still be adding lines to it, for example when the crash happened on another thread. Today a line's details live in a string that tracing overwrites, grows and frees, so the report can read memory that is being changed or is already gone, and can print torn or mixed lines. The trace must stay readable at any moment, from any thread or a fatal-signal handler, and show only whole lines. Details also need a fixed bound, with anything dropped reported as "[... N bytes left out ...]".

Right now the trace keeps up to MaxLines (1000) lines in a vector whose room is reserved up front, with First marking the oldest line once the ring is full. NewLine either emplaces a new line or reuses the oldest slot, clearing HasDetails and calling Details.clear() on its std::string. The reservation keeps lines from moving, and the old comment treats that as enough for a fatal-signal handler to read the trace. It is not enough. Each line's std::string can reallocate when longer details are written and frees its old buffer. A reader on another thread, or a signal handler that interrupts the writer mid-assignment, can follow a pointer to freed memory or copy half of one line's text with half of another's.

A mutex is not an option, because a crash handler cannot wait on a lock that the stopped writer may be holding. So the reader has to check, without help from the writer, whether what it copied is still valid. My plan is to give every slot an atomic sequence value, Holds. The writer sets it to 0, writes the line, and then stores the line's number counted from 1. The reader reads Holds, copies the plain line, and reads Holds again, and keeps the copy only if both reads name the line it wanted. The lines themselves then hold no pointers that the writer owns, apart from the Function and File literals that were already there.

For the details I will drop per-line strings and use one byte ring of DetailsRoom, which is 4 MiB, allocated once. It is a new char array, so the system probably gives it pages only as they are touched. A line records DetailsAt (its position in the ever-growing byte count), DetailsSize, and DetailsLeftOut for the bytes that did not fit at all. DetailsWritten is advanced before the bytes are written, so a reader that copies a span and then sees that DetailsWritten has moved more than DetailsRoom past the span's start knows that bytes in it may have been overwritten. That way tracing allocates nothing, and no single line can claim more than the room.

The edge cases need care. Details larger than the room keep their first DetailsRoom bytes, and the rendered trace adds a line "[... N bytes left out ...]" for the rest. When newer details have overwritten part of an older line's details, I expect the cleanest rule is to show that line as wholly left out, "[... N bytes left out ...]" in place of its details, and not a torn fragment. The Old/New case tests exactly that: Room/2 plus Room/2+1 is one byte more than the room, so Old's details are gone. Exit lines carry no details, so nothing about them should change. Rendering in GetTrace and WriteTrace has to produce these texts, and the TTracker constructor and AddLine have to copy details into the ring. I still need to check the other callers.

The tests have to pin down both properties. One test runs a reader thread that keeps calling WriteTrace while the main thread traces "Sized" lines whose details are Size copies of one letter, with Size cycling between 1 and 3000 so that ring text keeps being overwritten by text of another size. It runs at least 20000 rounds and until the reader has done at least 20 reads, unless a fault is found first. Every Sized line the reader sees must be whole, told as left out, or cut with the next line giving exactly the missing count. Details that mix letters or run longer than Size expose a torn read.

A second test fixes the 4 MiB arithmetic. Old's details, partly overwritten, show as left out, New's show in full, and a Large line of Room+10 bytes shows Room bytes followed by a note that 10 bytes were left out, at the end of GetTrace.